Some error messages about the user data directory are glued together from pieces in different encodings. Text converted to Windows-1252 sits next to file names and plain literals that are raw std::string. Nothing records which encoding each piece is in, so a file name can be converted twice, or not at all. Umlauts then show up garbled in the dialog. The messages for a missing or truncated data file, the restore hint, and the failed-copy message should reach the user in one consistent encoding. Mixing encodings should be caught when building, not noticed later on screen.

Right now Wiederherstellen returns a std::string. It concatenates Cp1252(...) results with the raw `datei` argument and a few plain literals. BenutzerdatenPruefen does the same thing with `name` in its missing-file and Abgeschnitten cases. DatenverzeichnisWaehlen builds its " (Datei ...)" fragment from `fehler->Datei` as a plain std::string. Every piece is a std::string, so the compiler can't tell a converted Windows-1252 string from a UTF-8 source literal or a file name. Whether a message is correct depends on each call site remembering which pieces to convert. Other files show the same habit, for example Cp1252(" enthält die Zeile ") next to an unconverted file name.

The project is moving message text to a dedicated Text1252 type, and FehlerMeldung and the BeschaedigtMeldung family now work with it. This file has to follow. Wiederherstellen should return Text1252. Each file name coming in as std::string gets wrapped explicitly with Text1252(...). That wrapping states that the name is already in the target encoding and does not convert it. Converting it through Cp1252 would be the wrong call for names that are bytes from disk or from data files. The existing Cp1252(...) calls on the German sentences stay as they are. In the other files, bare literals are concatenated straight onto a Text1252 ("Die Datei " + Text1252(...)), so literals like " aus ", "." and ": " probably get handled by that type's operators. I still need to check how those operators treat non-ASCII literals before I drop any Cp1252 wrapper here.

For the conditional fragment in DatenverzeichnisWaehlen, both branches of the ternary must have the same type. The empty case therefore becomes a default-constructed Text1252 rather than std::string(). Otherwise the ternary either fails to compile or silently goes back to std::string. Ursache(fehler->Nummer) is still passed through Cp1252, and I'll keep it that way. I should also check any other callers of Wiederherstellen that expect a std::string.

A test should build the missing-file, truncated-file and copy-failure messages with a known file name and a non-ASCII directory path. It should check that the ü in "zurückzuholen" and the umlauts in the path each come out as single Windows-1252 bytes. It should check that the file name appears byte-for-byte unchanged, and that an empty `fehler->Datei` leaves out the whole " (Datei ...)" fragment.